The probe program that our window tests drive has gaps. A test in another process cannot read the font handle the controls were given, and it cannot see how the main window answers the size query Windows sends before a DPI change. Wine never sends that query. The program should report both values itself, in a way a test can read.

The message-form route for boxes can currently only be reached through a global switch. It should be reachable from the Greet command, the same way the task-dialog route is, whatever the common-controls version reports.

Command-line options should be read the same way everywhere in the program.

Today this file keeps its own `Option` helper. It splits the command line with `CommandLineToArgvW` and matches `--name` or `--name=value` exactly. The program's entry code does not use it. That code searches the raw command line for substrings such as `--startup=undefined`, `--message-form` and `--dpi-change`, so two parsers disagree on what counts as an option. The file also spells out the file-open dialog's CLSID, `kFileOpenDialogClass`, and the framework's file-dialog code spells out the same value. I want one home for each: the option helper in its own header, and the CLSID in a shared shell-classes header. That lets both the probe and the framework include them, and this file drops its `shellapi.h` include and its local copies.

The message-form route currently works by having `ProgramMain` set `UseLatestCommonDialogs` to false when it sees `--message-form`. That flips the choice for the whole process. I would rather have `GreetButtonClick` take each route explicitly, as it already does for `--task-dialog`. It calls `MessageFormDlgPos` when `--message-form` is given and otherwise falls back to `ShowMessagePos`. The comment about Wine's common-controls version no longer fits, because neither forced route depends on that version any more. The global switch in `ProgramMain` goes away. Whatever `--message-form` still has to reach through `ShowMessagePos` or the box command needs a look.

The two new reports follow the pattern the file and box buttons already use: do the work in-process and write the result into the button's own caption.

For the font, I ask the button for `WM_GETFONT` and read the handle with `GetObjectW` into a `LOGFONTW`, then show `lfHeight`. If the control has no font, the handle is null, `GetObjectW` fails, and the caption says "Font none" instead of printing garbage. That is the case a test should catch if font assignment regresses.

For the DPI query, Wine never sends `WM_GETDPISCALEDSIZE`, so the probe sends it to its own window. The DPI comes from `--scaled-dpi=N`, and the starting size is the current outer window rectangle. If the window procedure returns FALSE, meaning it did not answer, the caption reads "Scaled none". Otherwise it shows the proposed width and height. `std::stoi` throws if the option is absent or not numeric, so any test that clicks this button must pass the option.

Beyond this file, the form header needs the two new `TButton*` members and their click handlers, and they must be published in `kProbeFields` and `kProbeMethods`. The probe's form definition resource probably also needs the two buttons with their `OnClick` bindings. Tests should pin down several things. The font caption should show the height expected at the test's DPI. The scaled caption should give the expected size for a given DPI such as 144, and "none" should mean the handler is missing. `--message-form` and `--task-dialog` should each reach their own route from Greet. `--startup=misbound` and `--startup=undefined` should still select their failing forms now that matching is exact.